When Triangle's executable is missing, the program asks whether the user wants to give its location now. If the user says yes and confirms the settings dialog, the chosen path and switches are then dropped. The next run asks again. The choice should be kept in the program settings, just as it is when the settings come from the menu.

Right now CheckFiles, on a missing executable, asks with AskYesNo. On Yes it calls SettingsDialog, ignores the result and returns false. The dialog only updates this wrapper object. TriExceuteExecute builds that wrapper as a local copy from TriangleLocation and TriangleParameter, so whatever the user enters is lost when the object goes away. TriSettingsExecute is the only path that writes the choice back and calls WriteSettings.

The wrapper should not depend on the program settings itself. So I give it a std::function callback, OnSettingsChosen, that the owner can set. It fires only when the user answers Yes, the dialog returns mrOk and a callback is set. Cancel or No still stores nothing. The run still returns false, and the comment says that the next run uses the new values.

The callers need a shared way to build the wrapper and store its settings. The caller side probably uses TriangleFromProgramSettings and StoreTriangleSettings. I still need to check whether the factory sets the callback. A test should pin three things: the callback fires exactly once, on Yes plus mrOk; it does not fire on No or on a cancelled dialog; and CheckFiles returns false in every case.